Walking a subtree or a table over SNMP costs one get-next round trip per row. On large tables, or on slow links, this is slow and can run into time-outs. The client has no way to send an SNMPv2c get-bulk request, which returns many successors in one answer.

The client should gain a get-bulk operation. It is always sent as SNMPv2c with the read community, whatever version the client is set to. It should accept an answer of any length up to what the request allows, including v2c exception values, so that walks can optionally fetch many rows per request.

Today Get, GetNext and Set all go through Request with the client's version_ and a community. Request stamps version_ into the message header and only takes a reply whose version equals version_. Accept then requires the reply to hold exactly as many bindings as the list sent. That rule is correct for get, get-next and set. A get-bulk answer breaks it, because it legitimately returns a varying number of bindings. The version is also fixed at version_, yet get-bulk exists only in v2c. A client set to v1 still needs to send bulk requests as v2c and to match v2c replies.

I want to keep one request path rather than copy the send, retry and match loop. So Request will take the version as a parameter, along with nonRepeaters and maxRepetitions. The existing three calls pass version_, and GetBulk passes kVersion2c. In a get-bulk PDU the two counts sit where the error status and error index sit in other PDUs. I can therefore put them into header.errorStatus and header.errorIndex and leave the encoder alone. For the other requests the two values default to 0, so what they send should not change, though I want to confirm that the header's fields already defaulted to 0.

Accept needs a separate branch for kPduGetBulk. The error-status check still comes first and returns before the list is touched, so a tooBig or other error leaves the caller's list as it was. Otherwise the branch checks the reply against a bound. A request of n names allows at most min(n, N) plus (n − N, if positive) × M bindings, where N is nonRepeaters and M is maxRepetitions. Request computes this bound up front and passes it in. A reply over the bound is marked as not matching. The loop then treats it like garbage: sawBad is set and the wait goes on, which keeps the existing behaviour for bad replies. Only a reply within the bound resizes the list and swaps the bindings in, in their original order.

Edge cases matter here. Negative counts are clamped to 0 in GetBulk. When nonRepeaters is at least n, the repeaters term becomes 0 instead of wrapping as a size_t. With maxRepetitions 0 the bound is just min(n, N). An empty answer has to be accepted, because agents may send fewer bindings than asked. Exception values such as endOfMibView stay in the list for the caller to read. Resizing the list needs a Resize on CSnmpVarBindList that keeps existing storage, so that repeated refills do not allocate. The header also needs the new GetBulk declaration and the widened Request and Accept signatures.

Outside this file, the walking code will step through a walker that uses get-next or get-bulk depending on a library setting. That setting has to exist and be clamped. The walk callers should also tell a request that got no usable answer apart from an agent reporting the end, so that a cut-short walk is not mistaken for a complete table.

Tests should pin down several things:
- A v1-configured client sends bulk requests as v2c and accepts a v2c reply.
- The two counts show up in the encoded error status and error index fields.
- Replies with fewer bindings, none, or endOfMibView values are returned as they came.
- A reply with one binding over the bound is dropped, and the call does not succeed on it.
- An error status leaves the list unchanged.
- Get, GetNext and Set behave exactly as before.